Every command that writes a single file has to wrap that one output in a one-element array just to check it against its inputs. One tool even keeps a private helper for this, and another reuses the name for something different. I want one shared way to check a single output against its inputs, used the same way everywhere, so each command states the check in one plain line.

Today runViewSheet builds an array holding only &output so that it can call checkOutputs with the single description input. The compile and bank commands do the same. One tool has a file-local checkOutput that takes a std::vector of inputs and wraps the same array. The palette code has its own checkOutput, which also runs checkInput on the description and the item. I am adding a public checkOutput(COutputFile&, std::span<const CInputFile>) next to checkOutputs and calling it from here. The span fits the existing const CInputFile array directly and takes a vector just as well.

Because the names would clash, the local helper goes away and the palette one is renamed checkPaletteFiles. palette-default has no inputs, so it can call output.check() directly. The error text still comes from checkOutputs, so a test should confirm that "sheet --description X X" still fails with "it is the description read with --description".